An unattended upgrade has to be careful about what it deletes and how it names the database. It should clear away only the temporary copies that an earlier, killed run of its own left behind. Files like "~raport.tmp" or "~WRL0001.tmp" belong to other programs and must survive. A firm that the run passes over, because it has no firma.dbf, must be left completely untouched. The run's report and the registry's "Baza" value should give the database path exactly as baza.dbf stores it, including a lower-case drive letter. Users and support tools compare these values.

The leftover copies that a killed run leaves have a recognisable shape. They are named with a tilde, the original file name, a number and ".tmp", for example "~ks_dok.dbf.77.tmp" or "~wersja.dbf.4242.tmp". Other programs also write "~….tmp" files into the database directory and into firm directories, and those are not ours. I still need to check how the cleanup matches names today. If it matches on the tilde and the suffix alone, it would take "~raport.tmp" or Word's "~WRL0001.tmp" along with ours. The match should require the full shape, with a dotted original name and a numeric part, and not just the prefix and extension.

The second concern is scope. A firm without firma.dbf is reported as "skipped", and the run should not reach into it at all, not even to tidy up its own earlier copies. That directory is not under the upgrade's management. So any cleanup of a firm's directory has to happen after the decision to upgrade that firm, and not in a sweep over every subdirectory. Leftovers in the database root and in firms that are upgraded should still go.

For the path, baza.dbf's "path" field can hold something like "z:" followed by a backslash path with a trailing backslash. I want the report's database_directory and the registry's "Baza" value to repeat that string exactly, lower-case drive and trailing separator included. They should not show a re-canonicalised form. Whether the current code upper-cases the drive or strips the separator still needs a look. The test builds a three-firm scene and writes that lower-case stored path. It removes firm 3's firma.dbf and plants both kinds of files in the database root and in firm 1, and only a killed run's copy in firm 3. It then checks which files survive, that firm 3's status is "skipped", that the report field equals the stored string, and that user.reg holds the "Baza" line with the backslashes doubled as the registry file escapes them.